When I pick another tone-mapping operator in the combo and then click the tile again, the sliders jump back to the previous operator's positions, even though the picture was rendered with the new operator's values. The same happens after applying a record whose values already match the sliders. Coming back to a tile should show exactly what was rendered.

Today comboBox_TMChanged sets the operator on the workspace and records an undo step. It leaves the selected tiles' preset records alone. Those records still hold the old operator's slider positions. The pipeline renders with whatever the newly shown operator's sliders hold. So clicking the tile reloads the stale record and the sliders disagree with what was drawn. Likewise, applyEditingParameters relies on each slider's change signal to write values into the tiles. A slider already at the record's position sends nothing, so the tile never gets that value. My fix for the combo is to walk editingSliders() once the change is real, not during applyingParameters. For every operator parameter shown with the pipeline's TMalgo, I apply the slider's current position, converted to a setting, without rendering. For records, I copy the record whole into each selected tile's preset before applying. I skip that when the tile's preset is the record itself, to avoid self-assignment.

A test should record a tile, pick another operator, note all slider values, click the tile again and expect identical values. It should cover more than one pair of operators.